Some lines in this runtime source run past the project's line-width limit, and the environment-string reader packs its read, test and advance into one dense loop header. Both should be tidied to match the formatting being applied across the project, with no change in what callers receive.

Today `far_string` reads bytes at segment:offset inside a for-condition that also assigns `c` and checks against `kMaxEnvironment`. It then does an unconditional `++*offset` afterwards to step past the terminator. The line is too long, and the split between "advance per character" and "skip the zero" is hard to follow. I'd rather read each byte with a post-increment in a plain while loop and break on zero. That way the offset naturally ends just past the terminator, and a comment can state that contract.

One edge differs. If the limit is reached without a zero, the old code leaves the offset at `kMaxEnvironment` plus one, while the new loop stops at `kMaxEnvironment`. Later reads are still bounded by the same check either way. A test should confirm that consecutive strings parse identically and that an unterminated block still ends cleanly. The constructor loop in `start_runtime` only needs rewrapping.